In Linear Field Design, clicking on a degenerate curve or line in the main view selects nothing. Users need a click to select the point they hit, whether on a traced degenerate curve or on the linear field's sampled degenerate lines, so that they can inspect and edit it.

The picker can already hit mode sliders, design elements, handles and surface singularities, but it has no pick for degenerate points. Before this change, the Linear Field Design press checks the intersection face and then the sliders, and a click on a degenerate curve does nothing. I am adding a pick in the same shape as the others. It takes the ray from unitRay, returns a pointer, and sets t to noHit on a miss. When traced curves exist, I walk each curve's linked points and test spheres of 0.025·scale with Nearest. A curve that has been joined into another has no points, so it adds nothing. Traced curves win over lines, so a miss among them returns null and the lines are not tried.

With no traced curves, there is no stored point to return, so the pick builds a new one. The caller owns it through a unique_ptr out-parameter, which avoids both leaks and any change to the field's ownership. In case 1 (spatialGradientCase), I measure the polyline segments between consecutive samples. In case 2, the segments run from −constantFit along each direction out to degenerateRayLength. Only a ray that passes within degeneratePickDistance counts, and t is then that distance, not a depth. In case 1 the tangent is interpolated and normalized. The pick returns null for any other case, for an empty list, and for case 1 with fewer than two samples. The test should cover offsets just inside and just outside 0.05, the interpolated position and tangent, the case-2 position, and the precedence of traced curves, including the t of the front sphere.